When Send all stops partway because a page fails its read-back, the user gets a verification box naming the page and the first differing field. Nothing then says what the device now holds, and the run ends without a word of its own. The user can't tell which pages reached the device and which didn't. The verification box should also say what has been written: this page, or the pages written before it in the run. Send all should then close with its own box. The tests should pin both.

Today a verified Send all that fails shows two boxes. The first is the confirmation and the last is "Σφάλμα επαλήθευσης". The test checks that box's text ends with the page and first-differing-field lines. In the case where the read-back gets no answer, the test only checks that the last of two boxes is not the verification error. The read-back in AreaTransfer knows its own page. It has no way to know which areas an earlier step of the run already wrote, so it cannot tell the user what the device holds.

I'll let the run hand each transfer a callback through TransferLink that returns the areas it wrote before this one. The failure text then gains a line after the field. With no earlier areas it says only this page was written. Otherwise it joins the earlier areas with commas. Separately, the Send all run ends with its own box, captioned "Αποστολή όλων". Putting that summary in the run, not in the transfer, keeps a lone Send's behaviour as it is apart from the extra line.

In this test, the verification box moves to index 1 and three boxes are shown. Its text no longer ends with the field line, so I match the page and field lines followed by a newline using contains, not endsWith. I also check that index 2 has the run's caption. For the no-answer case I pin the whole caption sequence: confirmation, "Σφάλμα επικοινωνίας", then "Αποστολή όλων". That needs a Captions() helper on the box recorder; I should check whether it exists and add it if not. The unverified branch still expects one box, and that looks right, but it needs confirming against the run's new box.